Tests that need outside tools or data currently skip silently whenever something is missing, and that includes in CI and under the README's test command, where everything is supposed to be installed. A broken set-up therefore looks like a pass. Where the tools are required, a missing one should fail the test and name what is missing. On a developer's partial machine, the test should still skip with its reason.

In this test, PointViewPngShowsNodes saves a PNG and then checks it with a python3 script that uses PIL. If /usr/bin/python3 is absent, the test calls GTEST_SKIP with a terse "python3 missing". Every similar guard in the suite works the same way: an unconditional skip. So CI, or the scripted test run, can lose a tool and nobody notices. I want one shared rule in the test support header. It would be a macro that takes a presence condition and a reason. When testsupport::ToolsRequired() is true (CI set, or QUILLORA_REQUIRE_TOOLS=1), it fails. Otherwise it skips. It has to be a macro, not a helper function, because GTEST_FAIL and GTEST_SKIP return from the calling test body.

Here I swap the skip for that macro with the reason "/usr/bin/python3 is not installed", which matches the wording used elsewhere. The other guards need the same conversion: gcab, pdfinfo/pdftotext, Inkscape, FontForge, the sample family, and the web engine. QUILLORA_REQUIRE_PROGRAM should be routed through the same macro. Tests of the macro should pin two things: it fails when tools are required and skips otherwise, and in both cases the reason appears in the message.